Scrolling or repainting the photo grid redraws every visible tile from scratch on every frame. That means the frame, mark toggle, EXIF text and thumbnail are composed again each time, even when nothing about a tile has changed. On a screen full of cached thumbnails this makes frames slower than they need to be. A repaint should cost little more than copying tiles that are already finished. A tile should be redrawn only when something it shows has actually changed.

Today `ThumbnailCellDelegate::paint` builds a `ThumbnailCell`, looks up the store's state for the device-pixel size, fills in exif and unreadable, fetches the scaled thumbnail, and calls `tile.paint` straight onto the view's painter. The scaled thumbnail is already cached per cell via `scaledFrom`. The rest of the tile is still painted fresh on every frame. I want the store to keep a finished pixmap per on-screen cell and hand that back. The delegate then just calls `drawPixmap`.

The risky part is invalidation, so the key has to capture everything the tile depends on. That includes the whole `ThumbnailCell`, which covers geometry, hover, marking, and the exif and unreadable flags once they are filled in. It also includes the source image's cacheKey, the device pixel ratio, and the application palette's cacheKey, so theme changes show up. `ThumbnailCell` therefore needs a defaulted `operator==`, and I will store the key as a `std::optional` next to the drawn pixmap in `Cell`. Cells that are not in `cells_` still get drawn but are not cached. The pixmap size uses ceil of side times ratio, at least 1, and is filled transparent.

Tests should check two things. A repeat call with the same inputs should return the cached pixmap. A change to hover, the image or the ratio should produce a new one.